Several end-to-end tests simulate a person pressing the seat button by copying the same three-line sequence inline: a "button press" admin command, a 200 ms pause, then "button release". One test file keeps its own private helper for this, and the other tests do not use it. The sequence should be defined once, in the shared test support, and every test should use it, so that the timing and the commands stay the same everywhere.

Today the Platform tests (seat button run, jammed strut), the Bridge Forza test and the RemoteFlood test all spell out Admin(adminPort, "button press"), a 200 ms sleep and Admin(adminPort, "button release"). The FlightRecorder test file already wraps this in a file-local PressSeatButton(int adminPort). Changing the hold time now means editing every copy. The copies can also drift apart, so a test could end up relying on different press behaviour without anyone noticing.

I am moving PressSeatButton into the shared test support, next to Admin and RemoteRequest, and declaring it in the support header with a short comment. The shared definition spells out std::chrono::milliseconds, because it should not depend on any local using-declarations. The FlightRecorder copy has to go, or it would clash with the shared one at link time. Each inline sequence then becomes a single call. The behaviour stays the same: the same two commands with the same 200 ms gap. So no new test is needed. The existing assertions on "Button Pressed, Activating." and "Deactivating." already check that the helper still registers as a press. After the edit I should confirm that every test file still includes the support header, and that no other inline copies remain.